Each split engine that names its outputs repeats the same loop. The loop gets a template text per fragment, formats it into a path, stores it, and then makes the names unique. The copies can drift apart, and it is easy to forget the uniqueness pass. I want that naming done in one shared step in the base engine, so every engine names its outputs the same way.

Today the page-marks engine's BuildFragPathNames runs over fragments 1 to mNumFrags. For each one it derives text from the mark, calls FormatFragmentPathname, marks the split failed if that fails, and stores the path with SetPathNameForThisZBFragNum. At the end it calls ResolveFreePathNames, which the base class exposes as protected. Other engines probably carry the same loop. I will put it in a protected base method that takes a std::function giving the template text for a fragment number. That callback returns false and reports its own failure. The base method keeps the formatting failure and MarkFailed, then resolves unique names. Because it always finishes with the uniqueness pass, I can make ResolveFreePathNames private, and the std::function parameter means adding the <functional> include.

Other engines that call ResolveFreePathNames directly need a look and a move to the new method. Tests should pin down several things. Fragment numbers passed to the callback start at 1. A false from the callback stops naming and keeps its message. A formatting failure marks the split failed. Duplicate and existing names still get "(2)" suffixes in output order.